The client and server exchange records as positional arrays: the common return data, the 430 and 480 validation records, the declarant record, and so on. Every place that builds or reads one hard-codes the meaning of each slot as a bare number, and the server and the tests each keep their own copy. A slot that moves, or a count that is off by one, stays silent until a call fails strangely. There should be a single layout for each record that both sides use. The validation tests should build their records from it, and their behaviour and expected codes should not change.

Today this test file builds every record by position. `RegDatosComunes` fills slots 0 to 8 of an `Array(8)`, where the argument is the upper bound, so there are nine cells. It puts ejercicio, periodicidad, periodo, ejermin, permin, ejermax, permax, modelo and csco in that order. `RegEjerPer` copies slots 0 through 6 of that record into an `Array(6)`, which the comment calls the seven slots `EjerPerValidos` takes. The 430 case writes rectifica, baseliq, baserec and cuotarec into slots 0 to 3. The 480 case writes boxes 70, 73, 76, 79 and then 71 into slots 0 to 4. The out-of-range test corrupts slot 2 and slot 0 by number.

None of these numbers says what it means, and the server has its own copies. Other parts of this same effort move the server's record code onto a shared header, with layouts such as `Reg480::kCajas`, `Reg430` and `RegGuardar`. The declarant and save tests also switch to named slots from it. This file should follow the same pattern. The tests and the server then describe each record in one place, and a test that builds a record by name checks the header as well as the server.

I include the common header here and name each slot from its namespace: `RegDatosComunes`, `RegValidacion430` and `RegValidacion480`. The namespace `RegDatosComunes` takes the name of the existing helper function, so I rename the helper to `Registro`, the name the declarant test already uses for its own builder. Its five call sites follow the rename. I put the `using namespace` inside each function or loop body, not at file scope. Names such as `CSCO` and `EJERCICIO` probably exist in more than one record namespace, and a local using keeps each builder unambiguous. The out-of-range test uses qualified names instead, because it touches only two slots.

`RegEjerPer` needs care. Its loop currently runs while `i <= 6`, which copies the leading window of the common record. I replace the literal with the header's count of window fields and compare with `<`. That count has to be seven for the loop to behave the same, and I should check the header to confirm it. The whole point is that the window is defined by the record layout, not by a number repeated here. I leave the `Array` upper bounds as they are (8, 6, 3 and 4), because they are the sizes the client sends and changing them is outside this cleanup.

The 480 validation order is also easy to get wrong. Box 71 comes last, after 79, not next to 70. Naming the slots `CAJA70` through `CAJA71` makes that order visible. If the header disagrees with the old positions, the codes these tests expect will stop matching, which is exactly the cross-check I want.

Nothing about the calls or the expectations changes. `ValidarDatosComunes`, `EjerPerValidos`, `ValidarDatos430` and `ValidarDatos480` receive the same arrays and should return the same codes. The unopenable-database case should still throw only for the duplicate search with a non-zero csco. Corrupting `PERIODO` with 256 and `EJERCICIO` with 40000 should still raise. A run of this suite should therefore show unchanged results. Together with the declarant and save tests moving to the same names, that confirms the shared layout agrees with what the server reads.